Importing a zip whose files have long names fails: a book or photo whose name is close to the file system's 255-byte limit cannot be saved, though the name itself is legal. Such files should import normally, with their names unchanged.

The atomic writer puts the new bytes in a temporary file in the target's folder, then renames it over the target. The temporary name is probably built from the target's name plus extra characters. A target near the 255-byte limit then gets a temporary name that is too long, so the write fails before the target is ever touched. Truncating or hashing the target name would still tie the temporary to the target. I'd rather give every temporary one short form: ".corvale-tmp-" plus six characters. That loses the visible link to the target. So each writer holds an flock on its temporary from creation until the rename or removal. A temporary found unlocked was left by a writer that died, and RemoveStaleTemporaries can delete it.

That cleanup must touch only names of our form, only regular files owned by this user, and only unlocked ones. It runs once per save operation, before writing starts: in CDocument::OnSaveDocument, CopyToInstalledFile, and both ZipLibrary extract paths. The other callers of the writer still need a check. A test should import a zip with a 250-byte book name and a 255-byte photo name. It should expect no prompts and both files in the folder under their exact names.